When the evaluation runs with --metrics and metrics.csv cannot be opened (for example, because a directory sits at that path), the run fails. By that point it has already truncated errors.csv, so the previous run's error rows are lost for nothing. A run that fails to open metrics.csv should leave the existing errors.csv exactly as it was.

Right now openLockedReport does two jobs. It opens kReportName with ::open using O_CREAT but no O_TRUNC and takes the advisory lock on that descriptor. Then it calls openReport on the same name, which probably truncates the file, because it opens an std::ofstream for writing. main only opens metrics.csv after that. So if metrics.csv fails, errors.csv has already been emptied. The lock itself does not truncate, so the lock should still come first: it is what stops a second run before it touches anything. The ordering problem is only the truncating open.

I will split the function. lockReport only takes the lock and returns true. main then locks, opens metrics.csv when options.metrics is set, and only then calls openReport on report, before listDataset. I could have moved the metrics opening into the locked helper, but that tangles two outputs into one function. Keeping the lock separate keeps it reusable and makes the order visible in main. I will update the comment in main to explain why metrics.csv is opened first. The test should seed errors.csv with content, make metrics.csv a directory, and run with --metrics. It should expect exit status 1, the "cannot open metrics.csv: Is a directory" message, and errors.csv unchanged.